When the main sheet window's central widget and menu bar cover the whole window, the window itself may never get a paint event. The work that is supposed to run after the sheet first appears then never runs: the other windows are not created and the start dialog never comes. A paint by any of those covering parts should count as the sheet being on screen, so start-up always finishes.

Today TfmKalvista::event waits for a QEvent::Paint on the main window itself. Only then, if beforeStart_ is set and startPosted_ is false, does it post showStartOnIdle. If the central widget and menu bar fill the window opaquely (for example with autoFillBackground set), Qt can paint only those children and never send the top-level window a paint event, so start-up stalls. Treating any descendant's paint as "on screen" is the simplest correct signal. I can watch the two parts that can cover the window, centralWidget() and menuBar(), with an event filter on this. The check itself moves into a shared notePaint() so that event() and the new eventFilter override run the same logic. The filters only matter while work is pending, so setBeforeStart moves out of the header and installs the filters when given a function and removes them when cleared. A null central widget is skipped.

Because of that, showStartOnIdle must clear the callback through setBeforeStart(nullptr), not by moving beforeStart_ out, so the filters come off too. It copies the function first, then calls it. eventFilter still passes the event on to QMainWindow::eventFilter. The start-up test should run twice, once normally and once with both parts set to auto-fill. In each run it should check that the first paint anywhere in the window happens before the other windows exist, and that the start dialog still comes with every window created.